The uninstaller's path helpers and its log-reading code are tangled into its own headers. Files that only want to compare or normalize paths have to pull in uninstaller-specific headers, and MAX_PATH is hard-coded in each buffer. I want path handling and log reading usable from common code, with one shared path-size limit, so the registry and shortcut cleanup don't depend on install-folder or log internals.

The registry-records code calls LongPathOf and IsSamePath. It includes uninstaller/install_folders.h and uninstaller/log_reader.h, and it sizes its text and path buffers, plus the Unquote length check, with MAX_PATH. LongPathOf currently lives in the install-folders source, and the log reading is a static ReadLog in the logged-file source. I'm moving LongPathOf into common/path_text, where IsSamePath and CopyText probably already sit, and log reading into a common log file reader. Once that's done this file needs common/path_text.h in their place, and the two uninstaller includes can go. If I just added more includes, the same coupling would stay in place.

I'm replacing every MAX_PATH here with the shared kPathCapacity. Unquote should still reject text whose length is at or above the capacity by treating it as empty. The shortcut, install-folder and logged-file sources change the same way. A test should check that an over-long quoted or unquoted uninstall command still unquotes to an empty path, and that records naming our uninstaller are still recognised.